The same small RAII helper, which shows a wait cursor for as long as it lives, is defined privately in several source files. Some copies call QApplication and others call QGuiApplication. Define it once and share it, so the copies cannot drift apart and new call sites can reuse it.

In this file an anonymous-namespace BusyCursor struct sets Qt::WaitCursor as the override cursor when it is constructed and restores the cursor when it is destroyed. Its comment says it covers the time from launch until the main window is up. Copy and assignment are deleted. At least four other files each carry a near-identical copy, with small differences: some go through QApplication, some through QGuiApplication, and their comments differ. Since setOverrideCursor and restoreOverrideCursor are static members of QGuiApplication, the copies probably behave the same, but six definitions invite drift.

I'll drop the local struct here and include appearance/busy_cursor.h. That header has to provide a kes::BusyCursor with the same constructor/destructor pairing and the same non-copyable shape. Call sites in this file keep using the bare name BusyCursor. Because this file sits inside namespace kes, that name should resolve to the shared class, but I still need to check there is no clash or ambiguity. A test should confirm that the override cursor is pushed exactly once and restored on scope exit, including when the scope is left early.